The hostile-file test corpus covers corrupt, truncated and oversized images, but no valid files in the less common pixel formats: 1-bit, 16 bits per channel, and greyscale. Per-pixel code often mishandles these formats, so the suite should also check that such good files are processed correctly.

hostileFiles() builds a list of Hostile entries through add(name, extension, bytes, flag). Most of them are broken on purpose: per-format "-zero" and "-huge" variants, a PNG that declares 20000 x 20000 but holds only a few hundred bytes, and noise behind a PNG signature. The valid inputs are probably 8-bit colour ones like photo and small. Code that walks pixels and assumes 32-bit or 8-bit RGB can still crash or give wrong output on formats the corpus never feeds it.

The existing helpers are enough for this. I can convert photo with convertToFormat and pass the result through encoded() to get a 1-bit BMP from Format_Mono, a 16-bit PNG from Format_RGBA64, and a greyscale JPEG from Format_Grayscale8. Each codec is matched to a format it can actually store, so the file on disk really has that pixel layout. I leave the final flag unset, as other non-"huge" entries do, because these files are well-formed. Whatever consumes the list probably expects them to succeed, and the test should confirm they load and process without failing. I still need to check how that consumer treats entries without the flag.